The bridge benchmark page does its warm-up calls and its timed calls in one stretch of script, so it never yields the renderer thread. Bridge calls are about to go through a per-document worker once it runs, and that worker can start only while the page lets go of the thread. As things stand, the measured calls would still be the slow request-based ones. The benchmark should warm up the way a real page does and then time the faster path.

Today kBridgePage waits for load and then, inside one setTimeout, makes 200 warm-up add(i, 1) calls and runs the n timed calls in the same task. That was fine while every call was a synchronous request. Now a document's calls go by request only until its bridge worker is running. The worker starts only while the page's script yields the thread, which takes some tens of milliseconds. A single uninterrupted task never gives it that chance, so the benchmark would time the fallback path and report numbers no real page sees.

I'll make each warm-up call its own task. After load, a warmUp function calls add(warm, 1), decrements warm, and reschedules itself with setTimeout(…, 0). When warm reaches zero it schedules a separate run() that holds the timed loop. That mirrors how a page's calls arrive from separate events. The timed calls stay in one loop, so per-call latency is still measured without scheduling gaps, and the report format is untouched. I could wait for a fixed delay instead, but that guesses at the startup time. Still, 200 zero-delay yields may not guarantee the worker is up, so this is worth checking. Asserting that the fast path is really taken, meaning no more requests once the page has run a while, belongs in the runtime tests.